The engine benchmarks measure a transducer cache hit and the resource file search of a language load, both plain and "@latest". They do not measure what a domain request costs once the domain is already in the engine's cache. That request is not free: every dependency still has its name resolved and its file's version tested. Work around how domain files are read during a load touches this path. We need a benchmark of a cached domain with several dependencies, so that its per-request cost can be watched and regressions there are noticed.

The benchmark file builds one generated installation in a temporary folder. It holds 12 languages with 4 transducer files each, three resource folders, and 5 versions of every language configuration in the last folder. It then times cache hits and file searches against that. Nothing in it exercises domains. A domain served from the cache still walks its dependencies: it resolves each name and tests each file's version. So this cost grows with the number of dependencies, and I want it measured directly.

I will put the domains in a resource folder of their own under a separate temporary root. That way they do not change what the existing language searches see. The root name carries the pid, like the other installation, so parallel runs don't collide, and it is removed first in case an earlier run left it behind. The test support's domain folder helper writes 10 dependency domains without rules, plus a "top" domain that lists them by name. I build the dependency list as a JSON array by concatenation, which is fine as long as kDependencies is at least one. The engine is created from the folder's options, and one call to get_domains("top", true) fills the cache before timing starts. The destructor releases the engine before removing the folder, so nothing holds a file open while it is deleted.

The setup is a function-local static, so it is built once and not per run. The timed loop asks for "top" again and again. It skips with an error if the collection does not contain all 11 domains, so a broken dependency resolution cannot pass as a fast result. I fix the run at 1,000 iterations and report in microseconds. That keeps the number comparable between runs rather than letting the framework pick an iteration count.

The separate change to read a domain's capture names through the db its caller already opened probably sits on the load path, not this cache path. This benchmark only pins down the steady-state cost of a cached domain. It makes no claim about rebuild behaviour, which the threaded C API test covers. The header comment of the file needs to describe the new domain installation too.